The interface header says nothing about what closeFile and IXmlParser::parse return or what they guarantee. Implementers and callers have to guess whether a written file survives a failed close, whether they still release the stream afterward, and how an early stop differs from a clean parse. Both contracts should be documented in the header.

Right now closeFile on the file-dialog interface is a bare pure virtual with no comment, while its neighbour openFile carries one. A caller can't tell whether closing also drops the reference or whether a failed close still leaves the written file on disk. IXmlParser::parse is in the same state: stop() has a comment, but nothing says what parse returns when a callback aborts or when stop() ends the run. I'll state both contracts in comments next to the declarations. A written file is kept only when closeFile answers kResultOk, and the caller still releases its own reference to the stream. parse returns kResultOk only for a fully read, well-formed document, and kResultFalse for an early stop or a broken document.

Documenting this is better than changing the signatures, because every implementation keeps its current shape. Callers now have a stable rule to check against. Implementations of closeFile and parse probably still need a look to confirm they follow these rules, especially that a failed close discards a partly written file. Tests should pin three things: a stopped parse gives kResultFalse, a malformed document gives kResultFalse, and a rejected close leaves no file behind.